The CLI's whole-number options and arguments do not yet behave as one set. The ID, baud code, register address, length and value, and the return delay all need to be plain decimal, across ping, read, write, backup, restore and assign. Octal, hex, exponent and fractional forms must be refused, and the refusal must use the same wording everywhere: "--X: "..." is not a number" for a malformed value, or "--X: N is out of range (lo-hi)" for a value outside the bounds. Users should get one predictable rule, whichever command they run.

The argument tests already check refusals for raw register ranges and named registers. Nothing yet checks that every numeric input goes through the same decimal-only parsing with the same message. Some options, such as --return-delay on assign or LEN and VALUE on read and write, are probably parsed separately. That would let a string like "1e2" or "1.5" slip through, either as a float or cut down to its leading integer, or be refused in different words. I still need to confirm which parsers the commands use and make each of them reject any non-decimal text before it checks the range.

The wanted outcome is one decimal parser that gives one of two refusals. A malformed string is reported quoted as "is not a number". A well-formed value outside its bounds is reported unquoted as "is out of range (lo-hi)": 0-253 for --id, and 0-255 for --baud, ADDR and --return-delay. A value too large for the integer type, such as 9999999999 for ADDR, must be reported as out of range, not as a parse failure. So the parser has to handle overflow. The --id list accepted by restore is a separate case. There, one bad entry such as "0x2" in "1,0x2" is refused as "is not an ID (0-253)", so that list path keeps its own wording and the test should record it.

One table-driven test covers this better than scattered single checks. Each row prefixes "--port sim" and expects a refusal with the exact message. The rows should cover hex, fraction and exponent forms, a value over the bound, and an overflowing value, spread over every command that takes a number. Then any command that drifts from the shared rule fails visibly.